When the media keys are held by another program at start and later come free, they are taken and the "granted" notice fires, even though nobody asked for them. The same happens whenever the keys are lost for a moment and come back. The notice should mean that the user's own request for the keys was answered. It should fire once, when the keys come free after the user asked while they were held elsewhere, or at once if asking finds them free. Keys that come free by themselves, or come back after a request was already answered, should be taken quietly.

Today `MediaKeys::sync()` computes `ok` as `holding_ || grabAll()` and calls `onGranted_` whenever `ok` is true, `wasTrusted_` is false and `polling_` is on. So every move from untrusted to trusted during the once-a-second retry counts as a grant. That includes keys that another program simply let go and a grab that was refused for a moment after a release. The notice tells the user their request succeeded, so firing it when they never asked is misleading. A later loss and return of the keys also fires it again.

I tie the grant to an explicit request with an `asked_` flag. `ask()` sets it and runs `sync()` right away. Inside `sync()` the grant fires only if `asked_` is set along with the existing conditions, and it clears the flag before calling `onGranted_`, so one request gives at most one notice. There is one more case. If asking finds the keys already trusted, the request is answered at that moment, and nothing should wait for some later return of the keys. So after `sync()`, `ask()` clears `asked_` whenever `trusted_` is true. I keep the flag instead of, say, only firing inside `ask()`. The point is to catch keys that come free on a later poll after the user asked while they were held elsewhere.

Edge cases are what the new test walks through. Asking while the keys are held elsewhere gives no grant until they come free, and then exactly one. After that, losing the keys to another program and getting them back stays quiet. Asking again while trust is lost but the keys are free by now grants at once, with the count moving to two. That relies on the `wasTrusted_` and `polling_` conditions holding at that moment, which probably they do, since the failed grab leaves polling running. Asking while already trusted, then losing and regaining the keys, gives no further grant.

The existing tests change with this. The test where keys held at start come free after a few seconds now expects zero grants, and I rename it to say the keys are taken without a grant. In the test about keys being held only while they would be taken, the final count goes from one to zero. Callers of `onGranted_` elsewhere probably need a look, to check that none of them relied on the notice firing for keys that came free on their own.